When the reader's serial port exists but the current user is not allowed to open it (on Linux, typically because they are not in the dialout group), the program reports only the raw system error, or quietly falls back to another port or the virtual board. Users cannot tell why the real board is never found. The program should recognise a refused port, say so, and tell the user what to do about it on their system.

Today a failed open in TReaderLink::OpenReaderPort leaves only lastOpenError_, the system's error text, which reaches callers through LastOpenError(). The open result, TReaderPortOpenResult, carries only ok and message. So nothing above the link can tell "no such port" or "device busy" apart from "you may not open this", even once the platform layer knows which case it is. I want the link's result and the link's state to carry that. I am adding a permissionDenied flag and an advice string to the result, with a constructor so the existing brace returns like {true, {}} still compile. I am also adding LastOpenDenied() and LastOpenAdvice() accessors backed by new members. I am not folding the advice into the error message, because the UI wants to mark the port entry and show the advice in a warning box only once. The search in ReaderStart also has to keep the first refused advice after a virtual fallback.

Both the flag and the advice must reset on a successful open, as lastOpenError_ already does. Advice is kept only when the failure was a refusal. A test should pin down that a refused open sets denied plus advice, and that a later success clears both.